When the headless runner refuses a board or cannot find firmware, it prints a one-line error that begins with the program's own "fablewick-headless: cannot play game.sfc: " prefix. The line should instead be the game's own user-facing sentence, starting "Cannot play game.sfc: ". That way the message reads the same whichever front end shows it.

Today the headless program catches a refused board or a missing firmware and exits with status 1. It writes exactly one line to stderr, and that line begins with "fablewick-headless: cannot play game.sfc: " followed by the specific reason. No out.png, out.bin or out.raw is written. That prefix is the headless tool's own framing, so the wording differs from the sentence the game itself produces. I want the headless output to pass through the game's sentence directly. It starts "Cannot play game.sfc: " with a capital C and no program-name prefix.

Everything else the test pins down stays as it is. The exit status is 1, there is exactly one newline, the case-specific detail (c.says) still appears, and no output files are created. Only the expected prefix in ARefusedBoardOrAMissingFirmwareSaysSoInOneLineAndWritesN… changes. The tests in the other test file, which now read save.srm from a per-ROM saves location, are a separate adjustment. They are not tied to this message. The headless code that builds this error line probably needs updating to print the game's sentence unprefixed, and I still need to check that.